Sorting the driver and team standings redoes the same name-ordering work every time the standings are refreshed, even when the names have not changed. The race state should keep that ordering between refreshes so standings sort cheaply, without changing the race data.

RaceState holds only race data today: the per-car arrays for the twenty cars of teams 0..9, plus the pending tyre radio and event codes that are cleared when a lap starts. Nothing in it survives from one standings sort to the next, so whatever builds the driver and team order probably has to re-derive the names' ordering on every refresh. I want a StandingsSortCache from race/StandingsOrder.h stored alongside, one for drivers and one for teams. They are kept separate because the two sorts run over different sets of names. The alternative, a function-local static inside the sort code, would be shared by every RaceState, so two races or a reset race could leak ordering into each other.

I am marking the two members with a comment saying they are not part of the race itself. Whatever copies, compares or serialises RaceState still needs a look, so the caches are not saved or treated as race data. I also need to check that StandingsSortCache value-initialises cleanly, so a fresh RaceState starts with an empty cache. The standings code then has to use these members. A test should confirm that sorting with a fresh cache, a warm cache, and a cache left over after a name changes all give the same order as sorting from scratch.